The settings window still calls its two collaborators by older names. The Workspace reference is called "store" and the WindowState reference "ui", as constructor parameters and as the members m_store and m_ui. Other widgets that take the same objects are moving to names that match their types. In this class the mismatch makes the code harder to read and grep: "ui" could mean almost anything in a Qt widget. The settings window should use the type-matching names throughout. Its behaviour must stay exactly the same: tabs, the progress toggle, folder choice, retry, reveal and the busy state.

Today CorvaneSettings takes a Workspace& named store and a WindowState& named ui, and keeps them as m_store and m_ui. Most settings logic goes through those two members. The constructor connects both objects' changed signals to refresh. The tab change handler writes the pane back through m_ui.setSettingsPane. buildGeneral reads defaults from m_ui and toggles progress through m_ui.setProgressEnabled. buildFiles calls m_store.refresh, m_store.folder and choose. busy() ORs five WindowState flags. refresh, choose and confirmMove read location, loadFailed and folder from m_store.

None of this is wrong. The problem is naming. Related classes such as DetailArea, LumoActions and TaskMap are taking the same pair of objects as workspace and windowState, stored as m_workspace and m_windowState. If CorvaneSettings keeps the old names, a reader moving between these files has to translate each time. A search for m_workspace would also silently miss this class.

I'll rename the constructor parameters to workspace and windowState and the members to m_workspace and m_windowState. Then I'll update every use in the file. I considered keeping the old member names and only renaming the parameters, or adding aliases. Either would leave two vocabularies in the project, which is the thing I'm trying to remove. A plain mechanical rename is the smallest change that makes the class consistent with its siblings. The longer names push the constructor signature and the busy() expression past the line limit, so I'll wrap those to match the formatting style.

The member declarations in the header have to change in the same step, or this file won't compile. I need to check that the header declares m_workspace and m_windowState as references in the same order as the initializer list: QWidget base, then workspace, window state, environment. Otherwise a reorder warning appears. I'll also look for anything outside the class that reaches these members by name, such as friend test helpers. The rename only touches identifiers, so there is nothing to gain from changing call sites.

On behaviour, nothing should move. The guards on m_refreshing around the tab and progress handlers stay as they are. Retry still catches UserError and routes it to setErrorMessage. Reveal still passes the workspace folder. confirmMove still formats the current folder path with native separators. The folder dialog still starts in the current folder only when loading hasn't failed. The logic of busy() is unchanged; it is only reflowed across two lines. I'll watch for lambdas that capture this and use the members, so none is left with an old name.

The compiler does most of the checking here, since any missed use of m_store or m_ui fails the build. Existing tests for the settings window should pass without edits. They should cover that switching to the files tab sets SettingsPane::files on the window state, that the progress toggle round-trips, and that retry and folder choice act on the workspace. If there is no test that busy() disables the location control and the retry button while an editor or export is active, one is worth having. That confirms the reflowed expression kept all five conditions.